Every file that calls read, write, pread or pwrite repeats its own loop that retries on EINTR. The same access check and parent-folder helper are also copied across several files. Gather these into one shared place so the retry and access logic exists once and behaves the same everywhere.

In TSettingsList::LoadIfReadable the loop calls ::read on the settings file. If the call fails with EINTR it goes round again. Any other failure throws EFOpenError, and zero bytes ends the loop. The same retry check sits in the file helpers, in the serial platform's Read and Write, and in the pread and pwrite loops of the replace code. faccessat-based MayOpen and ParentOf are also copied in a few places. I am adding a shared SystemCalls header. It has SafeRead and SafeWrite, a generic RetryOnSignal for pread and pwrite, WriteAll, UserMayOpen and ParentFolderOf.

Here I include that header and call SafeRead in place of ::read. I drop the EINTR line. The checks after it stay the same: negative throws, zero breaks, positive feeds the reader. So SafeRead has to loop only on EINTR and leave errno untouched for the caller. That matters more for the serial Read, which still checks EAGAIN afterwards. A test should interrupt a read with a signal and check that the settings still load in full.